The install check always validates the catalogue that sits beside the program. The program itself reads a user's own copy of the catalogue in preference to that one when such a copy exists. So the check can report "ok" for a file the program never reads, or miss a broken user copy. The check should examine the catalogue the program will actually read, and its output should say when that is the user's copy.

Today RunInstallCheck hands CheckCatalogue the path folder.filePath(kCatalogueName), which is always the shipped file. Every line it prints starts with plain kCatalogueName. The catalogue code (CatalogueDocument.h) already decides which file is read, whether a user copy or the shipped one, through CataloguePathToRead. I should ask it for the path rather than repeat its lookup here. Otherwise the check and the program could drift apart. Then I compare that path with the shipped one using QFileInfo, so differing spellings of the same file don't count as a user copy. I pass a flag down so the label reads "StarTrek.vqd (the user's copy)" in every outcome: unreadable, empty, problems, and ok.

Tests now have a hazard. The user copy is probably found under XDG_DATA_HOME. A runner that has its own copy of the catalogue there would quietly replace the test's file. So the fixture points XDG_DATA_HOME at a temporary directory and restores or unsets it in TearDown. The CLI tests need the same guard. The new test writes a user copy with two events under OvrekSoft/Quorvane. It expects status 0 and the exact line naming the user's copy, its path, and "(2 events)". That proves the user's file was read, because the shipped one in the program folder differs from it. The existing tests should still see plain labels.